The Qt desktop layer is missing two things that the Windows version's scripts rely on. First, a script cannot start a program in a given working directory, and when a start fails it only gets a yes or no, never the reason. Second, there is no way to show a file in the user's file manager with the file selected, which the Windows version did by running Explorer with a select switch. The Linux build should be able to do both. File names that are not valid UTF-8 must be passed through byte for byte, and the application's own current directory must stay unchanged.

Today `SpawnDetached` hands the program and its arguments to `posix_spawnp` as raw bytes. That matters because QProcess would push non-UTF-8 names through UTF-8 and change them. The function returns only a bool and always runs the child in the parent's current directory. `RunProgram` uses it only when some word is not valid UTF-8, and otherwise uses `QProcess::startDetached`. `OpenWithSystem` builds a percent-encoded `file://` URL inline. Nothing can reveal a file in a file manager. The `Desktop` interface now declares `StartProgram(ProgramStart)` returning an `OsError` and `ShowInFileManager(path, actionName)`, so the Qt backend has to implement both.

To start a program in a working directory I could chdir in the parent, spawn, and chdir back. But the current directory is shared by every thread, and the reaper threads are already running, so that would race. Instead I add `posix_spawn_file_actions_addchdir_np` so the child changes its own directory before the exec. `SpawnDetached` gains an optional directory and returns 0 or the errno that `posix_spawnp` reports, which covers a failed chdir or exec. `StartProgram` wraps that value with `runtime::OsErrorOf`. An empty program name should fail up front with ENOENT rather than reach spawn. `RunProgram`'s byte path compares the result with 0 so its bool contract stays the same. The file actions must be destroyed on both the success and the failure path.

For showing a file, the portable way is the freedesktop `org.freedesktop.FileManager1.ShowItems` call on the session bus. Linking QtDBus just for this seems heavy, so I run `dbus-send` with `--print-reply` and a 5000 ms reply timeout. The exit code then tells me whether a file manager answered. I won't block the UI waiting for it. The QProcess is heap-allocated, connected to `finished` and `errorOccurred`, and deletes itself. On a non-zero exit or an abnormal exit it falls back to `xdg-open` on the directory. On `FailedToStart` it does the same, but other errors return early because `finished` will follow and handle them. If `dbus-send` is not on PATH at all, I go straight to `xdg-open`. As a result the function returns false only when nothing could be started, which is what the header promises.

The URI has to carry arbitrary bytes, so I move the absolute-path plus percent-encoding logic out of `OpenWithSystem` into `FileUri` and reuse it there. Everything except unreserved characters and '/' is encoded, which keeps non-UTF-8 names intact. It also leaves no literal ',' for dbus-send's array syntax to split on, so `fromLatin1` on the encoded bytes is lossless.

There are a few edge cases. An empty path returns false. A directory is simply opened. A bare file name has an empty parent path, so I use ".". A path that does not exist cannot be selected, so I open its directory instead. `actionName` exists only for tracing: I pass it, with the path, to `shell::DebugTrace("Explore", …)` so traces can be compared with the Windows command. That needs the debug_trace include, plus QStandardPaths for `findExecutable`.

The scripted test desktop gains recorders for started programs and shown paths, plus queued start failures, so script-level tests can check the working directory, the arguments, the action name, and how an `OsError` is reported. For the Qt side, a test should check that `SpawnDetached` returns ENOENT for a missing program and the chdir errno for a missing directory. It should also check that the parent's current directory is unchanged afterwards and that `FileUri` keeps a non-UTF-8 name and encodes ','.